The Animation menu is only an empty shell in the main window. Its items need to work: inserting frames before or after the current one, deleting, cutting, copying and pasting frames, and frame properties. Without them users cannot edit the frame sequence from the menu.

Today BuildMenus creates the Animation menu with its object name and stops there, so the menu has no actions. The frame commands involve a lot: insertion, deletion, clipboard, properties, loading from another file, and keeping the strip and editor in sync. I don't want all of that inside TfrmMain, which already carries document state, menus and pages. So I'm moving it into a separate commands object. It reaches the window only through a narrow host interface covering FramePageActive, Closed, BeforeFramesChange, StoreCurrentFrame, ShowCurrentFrame, ClearLayerPictures, RefreshFrames, Prompts, AskAnimationFileName and DialogParent. That keeps it testable with scripted prompts. FramePageActive stops being private because the interface now overrides it. The window creates the commands object right after the menu exists, passing itself as host and parent, so Qt ownership handles its lifetime.

Some edge cases follow from this. Deleting frames can leave a document with no frames. FormActivate must then not make frame 0 current. Saving has to refuse more frames than LCDLayout::MaxFrames. The player probably needs halting before frames change. Tests should cover menu actions building the right sequence, input queries via textAnswers, and the empty-animation path.